Every captured value is copied into its slot string even when nothing in it changes. When a new object starts, every slot is cleared. That is wasted work on the hot path for large inputs where most values pass through untouched. The line builder also only accepts a vector of owned strings, which forces that copy. Values that need no transform should reach the output line without that extra churn, and the output must stay byte-for-byte the same.

Today BuildRecordLine, RecordLineBound and WriteRecordLine take a const vector of std::string. The extractor therefore points m_current at either the header strings or m_values. Each captured value that does not span blocks goes through ValueTransform::apply, which assigns it into the slot and only then checks whether a transform is on. At each object start every slot is cleared, or swapped away when its capacity is above kKeptValueCapacity. I want the line functions to take a span of string_view instead. The extractor can then keep m_views beside m_values and m_headerViews over the header. An untouched value is byte-copied into the slot's existing room, and the view records its real length, so text past the view is stale and harmless. The slot is only reassigned when the value is longer than it.

To decide "untouched" I move the condition out of apply into a const changes() that apply also uses, so the two cannot drift apart. Resetting an object now only clears the views. The capacity give-back stays. A value that spans blocks, or that is transformed, still fills the slot in full and sets its view afterward. Other callers of these three functions probably need their arguments converted too. Tests should check that a shorter value after a longer one in the same slot prints only its own bytes, that the header line is unchanged, and that output with and without transforms matches the old output exactly.